Grid columns keep their designed twip widths even when a caption or a cell value does not fit. In some languages and fonts, captions are then cut off and values wrap onto a second line. Every shown column should be at least as wide as its caption and its widest cell, so texts are always readable in full.

Today cGridWidget::Sync sets each column's width from its designed twips in SyncColumns, then fills the cells. Nothing checks whether the header text or a value actually fits. A translated caption or a wider font therefore gets clipped. I want a fitting step that runs after SyncCells, while syncing_ is still true. It uses the header's sectionSizeHint and the view's sizeHintForColumn, which measure in the real fonts, and takes the larger of the two. It only widens a column that is narrower than that, so a user's wider width survives, and it skips hidden columns. I don't call resizeColumnsToContents, because it would also shrink columns and throw away designed widths.

Widening fires sectionResized, and frmInfo would store that width as if the user had chosen it. So I expose Syncing() and have frmInfo ignore resizes made during sync. frmInfo's default window width should then follow the fitted grid. Tests should check that every shown column is at least as wide as its caption and each of its cells in every language, and that the saved width stays the designed one.